When a replay or backtest runs over stored days, races that lack the data to analyse are only counted, and the user is never told about them. Today's races that have not yet run are also tallied as if their bets had settled. The user wants a single summary message about races without data at the end of a replay or backtest, rather than silence or one message per race. A backtest should also keep races still waiting for their result out of the bet totals and count them separately.

Right now `ReplayBook` bumps `summary.insufficientRaces` and visits a blank card for any race that `InsufficientDataMessage` flags. `ReplayStoredDays` then adds those counts up across days, but nothing reports the total. I'm renaming the field to `racesWithoutData` so it reads naturally where the form and the backtest consume it. I'm also putting the message text here as `RacesWithoutDataText(count)`, built with `Format`, so the wording exists in one place. The alternative is having each caller build the string itself.

`EndReplay` should show the message only when the count is above zero. `Backtest` currently passes an empty summary, so it needs to pass the count that comes back from `RunBacktest`. That means `BacktestResult` and the per-day figures have to carry `racesWithoutData` as well. Separately, `RaceFigures` gets a `hasResult` flag: races with a blank payout copy still count as races of the day, but they stay out of the bet totals. Tests should check that the summed count is right across several days, that no message appears at zero, and that races without a result leave the totals unchanged.